Under Relatórios → Cadastro, the "Trabalhador" item still only shows a notice that its function is not yet available. Nothing else in the main commands is held back this way any more. Choosing it should instead start the workers' listing at its company selection, with any failure reported the way other commands report theirs. Separately, the "Simulação" command on the selected tree node should be something the main window can trigger directly, not only from its menu and pop-up items. Opening the loaded-balance consultation should also behave the same from any caller.

Today `CriarRelatorios` builds the Cadastro submenu with "Empresa" and "Alteração Cadastral" as real reports through `AcaoRelatorio`. "Trabalhador" goes through `Indisponiveis`, which creates it with `AcaoIndisponivel`. That action runs `Indisponivel`, which wraps `AvisarIndisponivel` in `Executar`. The comment above the method says the workers' listing "waits for its company selection", so that selection is the piece that now has to be wired in.

I can't route "Trabalhador" through `AcaoRelatorio`. That helper takes a function from the context to a finished report, and the workers' listing first needs the user to pick a company. So I'll give it a plain `Acao` that runs inside `Executar`, keeping the main window disabled while the selection dialog is up, and calls `TfrmSelecaoEmpresa::Abrir(FJanela.Contexto(), &FJanela)`. I need to check that this form exists and has that static entry point. I'll catch `std::exception` there and hand it to `TUtilitarios::TratarExcecao` under the name "actRelTrabalhador", so a database or business failure gets the usual handling. Without that, it would escape out of the Qt slot.

This was probably the last caller of the "unavailable" machinery in this file. Once it goes, `Indisponiveis`, `AcaoIndisponivel`, `Indisponivel`, the `TItemIndisponivel` struct and the `ui/AvisoIndisponivel.h` include are all dead. I'll delete them from both the source and the header, and drop the class comment's sentence about commands "whose function arrives in a later version". I should still search the project for other users of `AvisarIndisponivel` before deciding whether that header itself can go, but that is outside this file.

`ConsultarSaldos` currently does all the dialog work inline: it builds `TfrmConsultaSaldoCarregadoIS`, shows SR0178 if `Preencher` finds nothing, runs `exec`, and reloads the tree with `RecarregarArvore(..., 0)` if `Excluiu` reports a delete. That sequence belongs to the consultation form. I'll move it into a static `Abrir` there so any other caller gets identical behaviour, and `ConsultarSaldos` becomes a one-line delegation. The form is also gaining handling of a failed company-balance delete, which is another reason to keep its lifecycle in one place.

For the simulation, the actions built in `CriarPopups` already bind a `simular` command. The main window needs a public way to run "Simulação" on whatever node is selected. I'll add `SimularSelecionado`, which runs inside `Executar`. It calls `FJanela.PainelAbertura()->Simular` with `ComandosParticipacao::Filtro(FJanela.NoSelecionado())` and reports exceptions through `TratarExcecao` as "actSimulacao". I still need to confirm that `Filtro` copes with no node or a non-participation node, since `NoSelecionado` may be empty. It is also worth checking whether the existing `simular` lambda could simply call this method so the two paths don't drift apart.

Tests should pin down four things. Triggering "actRelTrabalhador" opens the company selection rather than any "unavailable" notice. A failure inside it reaches the exception handler and leaves the window enabled again. `ConsultarSaldos` still shows SR0178 when there are no loaded balances, and reloads the tree only after a delete. `SimularSelecionado` runs the panel's simulation for the selected node, and re-enables the window even when the simulation throws.